A calendar file whose VTIMEZONE block is written in lower case (for example "begin:vtimezone ... end:vtimezone") should define its zone just as the upper-case spelling does. Events using that TZID should resolve to the file's own offsets. Today the block is not found in the file's text, so resolution falls back to a second, different lookup path. Separately, looking up system zones by many different unknown names keeps loading zones into libical without limit. That lookup should stop loading new zones once it already knows 4096 names.

Today `Zones::resolve` first asks `TimezoneTexts::find`, which scans the text produced by `essentials` for VTIMEZONE blocks. When that scan finds nothing, it falls back to `icalcomponent_get_timezone` on the parsed calendar and checks the result with `saneTimezone`. The scan probably matches component names exactly. `essentials` copies BEGIN/END lines unchanged, so a block spelt "begin:vtimezone" is missed, and the zone quietly comes from libical's parse instead. That leaves two paths with different rules, and the comment on `find` ("or the file's blocks cannot be found in its text") admits the gap. I would rather close the gap at the source than keep the fallback. In `essentials` I will write BEGIN/END lines out in capitals. These lines carry only a keyword and a component name, so changing their case loses nothing. Other property lines stay as they are, so TZID values and everything else keep their spelling. With that done, the text scan always sees the blocks, so I can drop the fallback in `resolve` and trim the comment on `find`.

In `systemZone`, the cache used to stop growing at 4096 entries, but every name past that limit still went through `builtinZone` and `windowsZone`. libical keeps every zone it loads, so a stream of distinct TZIDs would still grow memory. I will check the size after the cache lookup but before calling `builtinZone` or `windowsZone`, and return nullptr for new names once the limit is reached. After that, emplacing is unconditional. Names cached before the limit still resolve as before.

The test should pin down that a fully lower-case VTIMEZONE block with a custom TZID gives the file's offset, here +0530 giving 03:30Z. The existing "file zone wins over the system zone" case should keep passing.